The benchmark reports only wall-clock medians for the command-line runs and the sqlite3 comparison pipeline. On a busy machine those numbers swing with unrelated load, so a slow-looking result may be noise rather than a real regression, and the moriva-versus-sqlite ratio is just as unreliable. Alongside each wall time, the table should also show the CPU time (user plus system) the measured process used, and give a second ratio built from CPU time. The table should stay readable with the extra figures, and the header should explain what the numbers in parentheses mean.

Today `runProcess` forks the child, waits with `wait4`, and keeps two things: the elapsed time from the timer as `ms`, and `ru_maxrss` as the peak memory. The `rusage` it gets back already holds `ru_utime` and `ru_stime`, and nothing reads them. `timeCli` and the sqlite3 loop in `Bench::run` each take a median of wall times into a `Figure`, which has only `value` and `failed`. `cell` prints that value with its unit, and `ratioCell` divides sqlite's wall time by moriva's.

Wall time is what the user actually waits for, so it stays the main figure. But when other work competes for the cores, the elapsed time grows while the process's own user and system time barely changes. The load average the header already prints hints at this without correcting for it. I'll add `cpuMs` to `ProcessRun`. It is the sum of user and system seconds times 1e6, plus the summed microseconds, divided by 1e3 to get milliseconds. Summing the microsecond fields can go past one million, but the arithmetic is in doubles, so no carry is needed.

`Figure` gets a `cpu` field that defaults to -1, which means no process was timed. Only the two process-based paths fill it in. Both already collect wall times in a vector, so each also collects CPU times and takes their median separately. The two medians may come from different runs. That is fine, because each one is the typical value for its own quantity. Any figure measured in-process keeps `cpu` at -1, and `cell` adds the parenthesised CPU number only when `cpu >= 0`. The number has no decimals and no unit, because the header will say it is the CPU time of the process. "FAILED" still comes last.

`ratioCell` still returns "-" unless both wall values are positive. Otherwise it prints the wall ratio, then the CPU ratio in parentheses. The CPU ratio is guarded by `moriva.cpu > 0`, so it falls back to 0.00 instead of dividing by zero. If sqlite3 is missing, `sqlite200k.value` stays -1, and the existing check already prints "-", so no CPU ratio appears with nothing behind it. One thing still needs a look: the sqlite figure comes from a `sh` running a pipeline script. Whether the rusage from `wait4` on that shell includes sqlite3's CPU depends on the shell having reaped sqlite3 itself. It probably does, but I want to confirm it before trusting the CPU ratio.

The extra text makes cells wider. In the table's `line` lambda I'll shrink the label column from 40 to 36 and widen both value columns from 16 to 20. The dashed rule grows from 96 to 100 to match: 36 plus 20 plus 20 is 76, four more than the 72 of 40 plus 16 plus 16. The header sentence printed in `main` changes to say the medians are wall time, with the CPU time of the process in parentheses, so the new numbers are not read as a second run or a range.

There is little to unit-test in a harness like this, but the formatting is worth pinning down. A `Figure` with `cpu` at -1 must render exactly as before, without parentheses. A figure with CPU must show it before any "FAILED". `ratioCell` must give 0.00 for the CPU ratio when moriva's CPU is zero or missing, and "-" when either wall value is missing. A sanity run of the CLI under a busy machine should show wall times rising while the CPU column stays roughly steady.